In the emoticon picker, every animated control fills its whole 73x65 cell. An unstretched emoticon should instead be trimmed to its GIF's natural size, never larger than the cell, so that small emoticons stop showing empty padding. Each control still starts at its cell's origin.

Today each emoticon control in the picker is probably given its full cell rectangle, and the test pins ucAni_DBQ[5] to exactly QRect(72, 88, 73, 65). A control that does not stretch its animation still takes the full cell even when its GIF is smaller. I want the layout to keep the cell's top-left and cap each dimension at the smaller of the cell size and the GIF's actual size. That means the placement code has to find out whether a control stretches and read its frame size. The control seems to expose this through ActualWidth() and ActualHeight(), but I still need to check what those return before the GIF loads.

Because of this, the test can no longer hard-code a single rectangle. It should check that the top-left stays at (72, 88) and that the width and height equal std::min of the cell size and ActualWidth/ActualHeight, which also needs <algorithm>. A GIF larger than the cell must still be clipped to 73x65, not grow past it. The check for the picker sitting above the chat bar stays the same.